Verifying an update with -V does not work for a module that sits behind a router. After the update, the updater only looks for the device again directly over the transports. A routed module is not reachable that way, so the check cannot confirm which build it now runs. This applies to a normal routed update. It also applies to finishing a routed update that stopped in the loader. Both cases should report "Device 1234ABCD now runs ..." after -V and exit with success, so that routed updates can be verified in the same way as direct ones.

Today, verify_running receives a list of transports and looks for the serial number only on those transports. That is right for a device on USB or the network, but a module behind a router never shows up that way. It answers only at its module address after the updater connects to the router. So with -V, a routed update can only time out. Verify_Update's comment describes "the transport the update reached it by". For a routed module, the way it was reached is router plus address, and nothing records that.

My plan is to make verify_running take a callable, FindRunning, which connects a Module before a deadline. There will be two builders. sFindDirect keeps the current behaviour through FindAgainRound and FindDeviceAgain. sFindRouted loops until the deadline. On each pass it sets the module address and calls _connect_routed with the known devices. It then reads the serial number through SystemClass, accepts the module only if that number matches, and otherwise disconnects and pauses for kReconnectPauseMs. I prefer a callable to adding router parameters to verify_running, because the waiting logic stays in one place and each way of finding a device stays self-contained. The routed lambda captures the known map by reference. That map is a member, so it outlives the call.

To choose between the two, the Updater has to remember the route. I'm adding last_router_serial_number and last_module_address, set in Finish_Loader_Phase after module_address falls back to phase.module_address for routed phases. The address is stored only when there is a router, so that 0 means "not routed". The normal routed update path probably needs the same assignment, and I need to check where Update_Firmware records last_transport. A module that answers with the wrong serial number must count as not found and lead to another try, not to success.

On the simulator side, a networked module's upgrade logic currently never reports its new build after REBOOT. I'll hook SetRunningHook to SetFirmware so the module runs what it was given. The tests then need a file whose firmware carries a build tag, so the helper becomes the shared WriteRunnableBird. Both routed tests pass -V and expect "Device 1234ABCD now runs ". One covers a straight update with a 1500 ms loader absence. The other covers finishing through the router after a refused prepare, where the loader is still found under DEADDEAD without being transferred again.